Turning an HTTP date into 32-bit seconds since 1970, with the fields taken as UTC, happens inside the WSP date writer only. Other callers should be able to get that value the same way and share one UTC rule and one range check, not copy them.

Today WriteDate in the WSP encoder does the whole job inline. It calls ParseHTTPDate into a SYSTEMTIME, copies the fields into a struct tm with the year offset by 1900 and the month by one, and runs timegm so the fields count as GMT. If the result is negative or above UINT32_MAX, it writes nothing. Anyone else who needs the seconds would have to copy that block. I will move it next to ParseHTTPDate as HTTPDateSeconds. It returns an optional<uint32_t> and gives nothing when the time falls outside the 32-bit range. WriteDate then keeps only the push of its code and the long integer.

I return an optional instead of clamping, because WriteDate has to leave the header out entirely in that case. The header needs cstdint and optional, and its comment should give the 1970 to 2106 range. Tests should check the 1970 epoch giving 0, a date before 1970 giving nothing, the last second that fits in 32 bits, the first one past it giving nothing, and that the result ignores the local time zone.